The receipt tests and the pack-merge tests each define their own copies of the same sample helpers: a texture builder, an archive builder and an always-fits check. The copies have already drifted, since one archive builder takes a custom first entry name. Both suites should draw these fixtures from one shared place so they stay in step.

Right now this test file defines `texture(red)`, which builds a 4×4 Rgba32 DDS with red in the first channel. It defines `archiveWith(red)`, which wraps that texture as "ab01" next to "ab02" holding `texture(7)`. It also defines `kFits`, a lambda that always returns true. The pack-merge tests carry nearly identical copies, except that their `archiveWith` also takes an optional first entry name. I plan to move all three into a shared test header and pull them in with using-declarations. Keeping `kFits` as a local alias of `PackSamples::fits` means the test bodies need no changes. The shared `archiveWith` has to keep the optional first-name parameter with a default of "ab01", so calls with one argument here still build the same archive.

Two other points still need a look. The shared `fits` has to be something `kFits` can be copy-initialized from, and it needs the same signature as the old lambda. I also need to make sure the new header comes with the test sources in the build. Once the move is done, both suites should pass unchanged. That is the check that the shared fixtures produce exactly the bytes the old local ones did.